The picture browser's file list shows only BMP, JPEG, GIF, PNG and WebP files. Phones now save pictures as HEIC/HEIF (including the .hif extension), AVIF and JPEG XL, so a folder of phone photos shows up nearly empty. These files should be listed, matching their extensions in any letter case, so they can be previewed and opened like the others. Names that merely contain such an extension, like a .heic.part download, should stay out.

Today the file list filters by kPicturePattern, which is "*.bmp;*.jpg;*.jpeg;*.jpe;*.jfif;*.gif;*.png;*.webp". That list is the cause: .heic, .heif, .hif, .avif and .jxl files never appear. Widening the pattern alone is not enough, though. Qt has no decoder for these formats, so opening them has to go through our own readers. The format sniffer also needs to recognise them by their first bytes: HEIF by an ftyp box with a still-picture brand, and JPEG XL by its codestream or container signature. A completeness check walks HEIF's top-level boxes. The error text needs cases for a missing HEVC or AV1 plugin, and for a library that refuses a picture by its own size limit without giving the size. I'm keeping these as entries in the existing format table rather than special-casing them elsewhere, so sniffing and the list stay consistent.

For the pattern test, I extend the existing Form1PicturePatterns case rather than adding a new one. It gets mixed-case names (l.HEIC, m.heif, n.Hif, o.AVIF, p.jxl) that must be listed in order after h.gif. It also gets q.heic.part, which must not be listed, so the test confirms the match is case-insensitive and anchored to the end of the name, like the existing j.jpeg.txt and k.jpg2 cases.